The shared gate helpers that every gate kind calls (switch, zap, laser and key gates) have names that follow no common pattern. This makes them hard to find and to pair with the events that use them. Each should carry one shared gate prefix that says its role, with behaviour unchanged.

The zap block's Create calls gateSetUp and then sets its depth to kOpenDepth. Its Step sets `active` through openUnlessAny over oZap_switch's `active` with 0 as the shut value, picks kClosedDepth or kOpenDepth from that, and hands off to gateStep. The switch-block parent and the key gates use the same helpers, and key gates also use dropGateWall. Two helpers start with "gate" and two do not, and gateStep says nothing about following `active`. I am renaming them all in gates.h and gates.cpp to gateCreate, gateOpenUnless, gateFollow and gateDropWall. I keep the arguments and the default `wallScale` of 1 as they are.

In this file only the three call sites change. The depth logic and the switch group stay exactly as they are. While in gates.cpp, I am also making the wall through makeSideSolid rather than a local helper. I still need to check that it hides the wall as the old code did, and that a wall rebuilt while the gate is closed still comes out at one cell. A test should pin that a zap block shuts while any oZap_switch has `active` 0 and kills a rounded player standing on its centre. It should also check that the block opens, with its wall gone, when there are no switches.